Several integration tests each spell out the same raw SQL insert into paragony to queue a fiscal receipt for terminal 1 on COM1 with a POSNET printer. The duplication is noisy and easy to get subtly wrong. Queuing a receipt should be a one-line call that names the order, like queuing a daily closing already is.

Right now the slow-receipt test's QueueOrder1001 and several desktop tests (the bad-order box tests and the popup test) each carry a copy of the insert into paragony with orders_id, terminal_id 1, poprawny 'T', fiskalna 'POSNET', port 1, kolejka 0. Only the order id differs between copies. The shared test header already has QueueDailyClosing, an inline helper taking the TestDatabase and binding its value through a named parameter. A sibling helper beside it fits better than a fixture method, because the callers live in different fixtures: SlowReceiptRun and the desktop test classes.

I'll add an inline QueueReceipt(database, ordersId) that binds the order id as :o, stored as std::int64_t as QueueDailyClosing does, and document the fixed terminal, port, model and queue order. Then the callers switch to it, and the slow-receipt file needs to include the header. The tests' behaviour should not change, so their existing assertions are the check.